When several notification requests come due close together, they can still appear out of order: an older code ends up on top of a newer one. The precise timer already makes requests come due in the order they were added, but the notifications the user sees must also follow that order. Newest on top matters because the user acts on what is shown first.

Today, `add` arms a precise single-shot timer per request, and when it fires it calls `post` right away. Posting a request takes two D-Bus calls, GetCapabilities and then Notify. If two requests come due close together, both are in flight at once. Their answers can reach us in either order, so the second Notify may be issued first and the older code is shown above the newer one. The precise timer fixes only when requests come due, not when they are sent. So I serialise the sending. A timer that fires puts the request into a FIFO outbox, and only one request is with the server at a time. When its completion runs, on success or on error, I call the caller's handler and then start the next request. A `sending_` flag keeps `enqueue` from starting a second send while one is in flight. Errors must still advance the queue, or everything behind them stalls.

I could chain inside `post` or lengthen the timers, but a queue is simplest and does not depend on timing. The header needs deque and utility. I also drop the stale comment about posted notifications above `pendingCount`. Tests that collect posted notifications should wait until `pendingCount()` reaches zero, probably so that the ids are known locally before an action on one of them arrives. A test should add several requests with equal or near triggers and check that they are posted in the order they were added.